Presses on the board list window's tab, which sits above the window body, fall through to the game field instead of staying with the window, as do presses on the outer edge pixels of window pictures. Every part a window draws should catch the mouse.

Today the mouse handlers of the widget window end with `BodyHit`. That tests only frame 0 of `m_sprite` through `HitTest`, which counts a point only when it lies strictly inside a rectangle. The board list's tab, drawn `kTabRise` above `m_pos`, is never tested, so a press on it goes to the field. The top row and left column of a picture miss too. The tab is loaded with a bare `Load`, so its rectangles are probably not set up for whole-picture testing; I call `ResetRects` after a successful load.

I won't widen `BodyHit` itself. `SelectAt` relies on it for row picking, so a press on the tab would then try to select a row. Instead the base window gets a virtual whole-picture hit, and this window overrides it as the body or the current tab frame. The tab counts only when it is loaded and `m_tabFrame` is within 0 and the frame count, so a -1 frame falls back to the body alone. Tests should check that a press on the tab is consumed, that a tab press never selects a row, and that the top-left pixel of the picture counts.